The strategic map's info and war-record ("戦歴") status windows do nothing today. Their menu toggles are empty, and their window classes run only the default procedure, so nothing is drawn in them. Players need these windows to open, close and paint properly, the same way the main and sound windows already do.

In this file, kClassProcs gives each registered window class its procedure. Only the main, timer, sound and float-button classes have real ones. The other eight slots point to DefWindowProcA, so that creating the window succeeds without doing anything. The info and result windows now get their own procedures, strInfoWindowProc and strResultWindowProc, declared in strategic_info_window.h and strategic_result_window.h. The clean fix is to include those two headers and put the procedures at indices 3 and 4 of the table. Index 3 matches the getWindowHandle(3) slot that the info window's line notice already uses. The result slot's index should be checked against kStrResultSlot. Headquarters, list and the tactical windows still have no procedure, so they stay on DefWindowProcA, and I reword the comment to say only the unwritten windows use the default. I leave kRestartClass untouched.

Other code has to change as well. The toggles have to send WM_CLOSE or open the window. The openers have to return an HWND. Test resets have to clear the state of both windows. A test should check that classes 3 and 4 register with the new procedures, and that toggling each window twice opens it and then closes it again.